Using one file for both `--checkpoint` and `--output` should be refused. Today nothing stops it, so the answer overwrites the checkpoint and the same command then fails when run again. This should hold however the file is named: the same string, a path through `..`, a symlinked folder, or a hard link. The refusal should come before any work and should leave nothing written.

When a later checkpoint cannot be written (for example, file too large), the error should be reported once. The search's answer should still be written whole.

Only `--output` errors should suggest writing to standard output, never `--checkpoint` errors.

The search takes a checkpoint file that it reads back on the next run, and an output file for the answer. Nothing checks that the two are different files. If they are the same, the final answer replaces the checkpoint. Running the same command again then tries to read an answer as a checkpoint and fails. The new test should pin the refusal down exactly. It should exit with status 2 and print nothing on standard output. The first line of standard error should be `lcg-period: --checkpoint "X" and --output "Y" name the same file; the answer would replace the checkpoint`, with both names quoted as given. The folder's entries and the hard-linked file's contents should be unchanged afterwards.

"The same file" is where the care goes. Comparing strings catches only the first spelling. Something like `weakly_canonical` handles `sub/../c` and a symlinked folder, but not two hard links to one inode. `equivalent` handles hard links, but only when both paths exist, and in most cases the checkpoint does not exist yet. So I need both checks. When both paths exist, compare device and inode. Otherwise, compare the resolved parent directory's identity together with the final name. The test covers five spellings: `c` with itself, with `sub/../c`, and with `folder/c`; and `kept` with `folder/kept` and with its hard link `kept-too`. The converse matters just as much. `c` and `sub/c` share a base name but are two files. The search must run with those, and run again from its checkpoint, both times with status 0.

The refusal for a FIFO or link target is written by `DescribeFileWrite`. Its text for `--output` should suggest writing to standard output, `-`, and redirecting that. For `--checkpoint` that advice is wrong, because a checkpoint must be a real file that is read back, and `--checkpoint -` is refused outright elsewhere. So the describer needs to be told whether standard output is an option. Its other callers, including the atomic-file tests, will pass `StandardOutput::kAllowed`. The test asserts the phrase "standard output" is absent for a FIFO checkpoint. It also checks the full advice text for a FIFO output.

The second behaviour concerns a checkpoint that cannot be written. The existing test ran under `RLIMIT_FSIZE` at 150 and at 300 bytes and expected empty standard output in both cases. At 300, that expectation mixes two things. Standard output was a file under the same limit, so the answer itself could be cut off. What I want is narrower. A later checkpoint failure should be reported once, with status 2, the first checkpoint left whole, and the answer still written in full. To test that honestly, the answer must escape the limit.

The new setup function therefore forks after making a pipe. The child becomes the program, with its standard output on the pipe and the file-size limit set. The parent copies the pipe to its own standard output, retrying reads on `EINTR`. It then waits for the child and exits with the child's status, or 128 plus the signal number. This keeps the harness's view of status and output intact. Writing that loop needs `<cerrno>`.

The test first runs the plain search with no checkpoint, requires status 0, and keeps its output for comparison. It then counts occurrences of the "cannot write the checkpoint … File too large" message rather than just finding it, so a repeated report fails. Below the first checkpoint's size, the output stays empty and only `victim` remains. Above it, the output equals the plain run's output, and `c` holds a first checkpoint with zero blocks done.